Making a PipeWire client stall, so that the graph reports an overload, is only possible today from inside the PipeWire bridge test fixture. Other tests need the same situation: the upcoming `watch` command should print playback overloads, and its tests must cause one against the test audio rig. They also need to run a separate program in the same environment the rig gives its clients. The wanted outcome is that any test using the rig can stall a player on a chosen sink and run clients in the rig's environment, with the bridge test behaving as before.

Right now the pipewire_bridge fixture has its own `freezeClientOn`, along with a file-local `writeSilence` that writes five seconds of 16-bit stereo silence at 48 kHz. The helper writes that WAV into a `QTemporaryDir` the test passes in. It starts `pw-play --target <sink>` in the background through `sh -c` via `rig.run`, polls `pactl list short sinks` until the sink's line ends with RUNNING, and then sends SIGSTOP to the player. Stopping it that late matters: a client stopped before its stream is negotiated is never scheduled, so the graph would not wait on it. The helper stores the PID in the fixture's `frozenClient` and relies on `ASSERT_TRUE` for the wait.

All of this belongs with the rig, not with one test class, because a test for the new `watch` command needs the same stalled client. I'll move it into `AudioRig` as `startStalledPlayer(sink)`, returning the PID. The header comment will say the caller resumes and ends it. `writeSilence` moves into the rig's anonymous namespace. The file goes into the rig's own `m_dir` rather than a directory the caller passes in, so the `QTemporaryDir` parameter goes away.

`ASSERT_TRUE` cannot stay. It only works inside a void gtest function, and the rig is a helper that returns a value. So when `processEventsUntil` gives up, I'll send SIGTERM to the player so it doesn't linger, then throw a `runtime_error` naming the sink. A test calling it still fails loudly. The method can be const, since it only uses `run` and `m_dir`.

The second need is running a longer-lived client, such as the `sonorel-doctor watch` process, under the same variables that `run` applies. At the moment `run` builds that environment inline: it starts from the system environment and inserts each entry of `m_environment`. I'll pull that into a public `environment()` returning a `QProcessEnvironment` and have `run` call it, so a test can set it on its own `QProcess`. The header will need to include `QProcessEnvironment`, and this file will need `<csignal>` for `kill`. In the bridge test, the helper and `writeSilence` go away and the overload test simply does `frozenClient = rig.startStalledPlayer(speakers)`. That test probably still resumes and kills the client in teardown, which deserves a look so it keeps doing so.

For tests, the existing stalled-client overload test should pass unchanged in meaning: overloads appear after the player is stopped. A watch-command test can then stall a player and expect an overload event line. The failure path, where the sink never reaches RUNNING, should throw rather than hang, and should leave no stray pw-play behind.